Calling GetDC(nullptr) or GetDCEx with a null window returns nullptr today, so code that takes the screen DC to measure text or to create compatible bitmaps fails. The screen DC should give back a usable DC that such code can work with and then release.

Right now GetDCEx looks up the window with ws.Get(hwnd), and when that finds nothing it returns nullptr. A null hwnd ends up in that same path, even though a comment there admits the screen DC should be offered. The callers that ask for the screen DC almost never draw on the desktop. They measure text or make a compatible bitmap. So a plain memory DC, a fresh gfx::DC, covers them. I'll check for null hwnd before the lookup's result is tested, since a non-null hwnd that fails the lookup should still return nullptr. The new DC gets registered in ws.dcs_ as a ui::WindowDC with no window and no clip, so WindowFromDC and ReleaseDC treat it like any other DC. I'm also changing the stale comment about a monitor-sized memory DC, because that is not what this returns.

A test should check several things. GetDC(nullptr) is non-null, and WindowFromDC on it gives nullptr. CreateCompatibleBitmap on it succeeds. The first ReleaseDC(nullptr, dc) returns 1 and a second one returns 0, which shows the entry is actually removed. I still need to confirm that ReleaseDC and WindowFromDC handle an entry with a null window.